TPopMain is one large object whose folder fields (FProgramFolder, FDataFolder), busy state and cached counts are scattered among everything else. Every helper takes the whole main object just to build a file path. The folders should live in a small, self-contained group of their own. Path helpers should need only that, so the code is easier to follow and test.

Right now ChallengeDayFileName hands the whole TPopMain to ProgramFolderFile, and RecordChallengeToday takes its "files" lock on main.FProgramFolder. Both only ever need the program folder. Elsewhere the folders are being gathered into main.Paths, the busy state into main.Run.Busy, and the duplicated NumAccounts/NumRules counters are being dropped in favour of the lists' own Count(). Once that happens, this file no longer compiles against the old field names.

The fix here is mechanical. ProgramFolderFile gets main.Paths, and the lock uses main.Paths.ProgramFolder. I keep ChallengeDayFileName's signature taking TPopMain so its callers don't move. The resolved path and lock name stay the same: "Challenged.txt" in the program folder, locked under "files". Other helpers such as JunkFileName, JournalFileName and JunkFolder follow the same pattern, and their callers and tests change with them. Existing tests should keep passing unchanged in behaviour. A useful check is that the challenge file still lands in the same folder as before.